The record pages' lists (such as the address list on the import step) should sort when a column title is clicked. A third click should give back the records' own order. The import tests that sort and uncheck rows need to keep working once the lists are built this way.

The record page builds its list today with NewCheckListView, a QTreeWidget whose items are filled by hand. The preview refresh hangs off itemChanged on column 0. The list has no clean way to sort by a column and later return to the source order. I am moving the page to a QTreeView over a record model (TRecordModel). The header then drives sorting, with a clearable sort indicator that starts unset. Check changes reach the preview through the model's checksChanged signal, not itemChanged.

This test fixture still treats lvAddrData as a QTreeWidget. It calls sortItems and topLevelItem(2)->setCheckState. I retype it as a QTreeView, sort with sortByColumn, and uncheck through the shared SetRowCheck helper, which the other tests already use. The captions check after a descending sort on column 1 has to keep its expected Cy, Bob, Dee, Ann order. That order pins down that sorting works through the view. It also means row 2 refers to the row as the view shows it, so the helper probably resolves rows in view order.